The HUD texture key list in the test that checks HUD textures load once per match is wrapped unevenly: its two lines break the nine names at arbitrary points. This does not match the aligned style used for similar tables in other tests. The list should be laid out as the project's formatter would lay it out, so formatting checks pass and reviewers can scan the names easily.

In HudTexturesAreLoadedOncePerMatch the keys array holds nine string literals: hudTexture, hudGameOver, hudWinner and hudEnergyTexture0 through hudEnergyTexture5. They sit on two long lines that break wherever the column limit happens to fall, not in even rows. Other test tables, such as the texture lookup cases and the file-extension cases in the resource cache tests, are being realigned into padded columns at the same time. So I want this list to match what the formatter produces, which is probably three rows of three names, each padded to the same width.

This is whitespace only. The array's contents and order stay the same, and so does the loop that checks cache.hasTexture and a non-zero cache.getTexture for each key. I only change the layout. I do not add or reorder keys, so the test's behaviour stays exactly as it is. No new test is needed. The existing assertions still cover every key, and I only need to confirm the file builds and the formatter check is clean.